The checks and parsers that the lab commands share (positive numbers, the event-length cap, whether a target's error events can be reached at a given squared distance) sit inside the command-line tool's option code. Other parts of the project, such as the Python bindings, need the same rules but should not have to pull in the CLI for them. The `events` command must keep behaving exactly as it does today.

The `events` command includes `lab/options.h` and calls `ParsePositive`, `kMaxEventLen` and `CheckEventReach` unqualified. These are not really about the command line: they are rules about targets and values, and the Python side (the frame detector code) needs them as well, so they are moving into their own library with its own namespace and headers. The Python bindings and the `ber` and `detect` commands are also moving off `lab/options.h`, so the remaining includes of that header probably need a look too. In this file I swap the include for the targets header and qualify each use with `choices::`. I prefer that to a using-declaration, because it shows at each call where the rule lives. The longer lambda no longer fits the line, so the `AddChecked` call needs reformatting.

Behaviour has to stay the same. `--max-len` still accepts 1 through the event-length cap. `--max-d2` is still parsed as a positive value, and `CheckEventsOptions` still throws a `CLI::ValidationError` on `--max-d2` carrying the reach check's text. A test should pin these down: an out-of-range `--max-d2` still gives the same message, the `--max-len` bounds hold, and a normal run on E3PR4 lists the same events as before.